The search dialog still talks to the UI layer the old way. It waits for an event, then reads the result back from hidden "last event" state by index, compares it against bare integer codes, and opens its window with a long positional argument list in which a swapped row and column or a misplaced flag goes unnoticed. It also reaches straight into the window table by handle. The UI layer now exposes typed events, named window settings and a window lookup, and the dialog should use them. Its behaviour must stay exactly as it is: same window, same keys, same clicks.

Today Run calls WaitForEvent(ui_, 0, field_, 1), reads the code with LastEvent(ui_, 0), and on a field click reads the clicked field with LastEvent(ui_, 2). The results come back through state stored on ui_, and the code is a plain int compared against ev::kEnter and similar. Build passes seventeen arguments to OpenWindow: corners, text and frame colours, 14 for the frame foreground, 0 for the highlight, four false flags, 2 for the border, and "Search" as the title. DrawMarks indexes ui_.windows[kWindow] directly. This is the same pattern the other forms are moving away from.

The UI header now declares an Event enum class with the same numeric values as the old ev codes, plus a WindowSpec with named fields. WaitForEvent takes named options. From the way it is used, it probably returns a UiEvent that carries the code and the clicked field. I'll take the code from e.code and the clicked field from e.field, so nothing needs a second read of hidden state. The comparisons become Event::Enter, Event::Esc, Event::Tab, Event::ShiftTab, Event::Field and Event::Down. The Tab branch for the time kind keeps field_ = 3 - field_. The branch order stays the same, so a field click on a time dialog still moves the cursor and does not fall through to the pick-list branch.

OpenWindow is the step where mistakes are easy. The old call lists row1, col1, row2, col2, but the spec groups them as rows {row1, row2} and cols {col1, col2}, so I have to regroup them rather than copy them in order. The spec's defaults differ from the old values in two places: highlight defaults to 15 and border to Single. I therefore set .highlight = 0 and .border = Border::Double explicitly. The frame is {14, kDialogBack}. The four flags default to false, which matches the old call. For DrawMarks I'll dereference FindWindow(ui_, kWindow). It probably returns null when the window is missing, but DrawMarks only runs after Build has opened the window.

A test should check that Tab and Shift-Tab toggle between fields 1 and 2 for the time kind, that a click sets field_ from the event, and that Esc closes the window. It should also check that the window opens with the same corners, colours, double border, zero highlight and "Search" title as before.